The quick-access Open dialog (command 57601) shows one filter, "Vardel Files (...)", that lumps every readable ending together, followed by "All Files". A user who only wants tractograms or volume images cannot narrow the list: every kind is always mixed in. The dialog should offer one filter per kind of file, such as "Volume Files (*.dat *.nii *.nii.gz)" or "Tractography Files (*.trk *.tck *.trx)", in a stable order, then "All Files". The all-at-once view should still be available as the first entry, so no one loses what the dialog offers today.

Today `openableFileFilters()` walks `kOpenRoutes` and joins every extension into a single pattern string. It returns exactly two filters: "Vardel Files (" plus those patterns, and "All Files (*.*)". Each route row holds only an ending and an open command number. Nothing in the row says what kind of file it is, so there is nothing to group by. The command number is not enough. 1001 covers both DTI `.data` files and the three tractogram formats, and 1021 covers raw `.dat` volumes as well as NIfTI. So I give every row a third field, a human-readable kind name, and keep the table as the one place where a readable format is described. That way adding a format stays adding a row.

The builder gathers filters by kind, in the order each kind first appears in the table. I use a small vector of name/pattern pairs with a linear find rather than a map. A map would sort the names alphabetically and lose the table's order, and the table has about a dozen rows, so the cost is nothing. A kind that repeats, like "Tractography Files" on three rows or "Volume Files" on `.dat`, `.nii` and `.nii.gz`, gets its endings appended with a space. The first ending carries no leading space. Each kind then becomes "Name (patterns)", and "All Files (*.*)" stays last. The header comment changes to describe one filter per kind, with the volume example.

I drop the combined entry from this function on purpose. In the Qt host, `openFileDialog` now runs its filters through `withAllSupportedFilter` before showing them. That wrapper puts an all-supported entry first, so the combined view comes back in a single place for every plain open dialog instead of being built by hand here. `openFileDialogWithFilter` must not get that extra entry, because its filter index carries a choice. I should check that nothing else reads `openableFileFilters()[0]` expecting the lumped pattern.

The test for 57601 should follow the user's view, not the raw list. It should apply `withAllSupportedFilter` to what the host received, then check two things for every ending in `openableExtensions()`. The first shown filter must contain `*ext`, and at least one later filter must contain it too. That pins both the combined entry and the per-kind entries, and a row left without a kind would fail it. The existing check that the Open dialog still loads `io_five.data` and gives five fibers stays.